On screen, a DataWindow with group bands or a summary scrolls as if each row were only its detail band. Group headers and trailers are drawn, but the view's top is always a whole row. So bands taller than the view cannot be scrolled through. The last trailers and the summary may never come into view. The scroll bar's range is wrong, and FirstRowOnPage and LastRowOnPage count rows that do not really show whole. The screen should scroll over everything drawn between the header and the footer. It must put the same bands around each row as the print layout does, so that screen and print agree.

Today lay_out_pages and the screen's Layout each carry their own `breaks` lambda. For group level index k, it compares every by-column of levels 0 through k between two rows: the print copy through GetItem, the screen copy straight from primary_. Each row then runs two loops over the levels around the detail: headers where the row starts a group, and trailers in reverse where the next row breaks or the row is last. The newpage check calls `breaks` again for every newpage level. So there are two copies of the same rule, and the screen copy only counts rows. The screen cannot hold a top that lies partway into a row's headers or trailers.

I want one walker, BandWalk, that both sides build on. Given a row, it calls back with a kind ('h', 'd', 't'), a level and a height. It also answers `break_after(r)`, the outermost level index at which rows r and r+1 differ. A break at level k means a break at every deeper level, so the newpage loop can start at that index and check only `newpage` and `resetpagecount`. For the first row I start the loop at levels.size(), so no page is forced, as `r > 1` did before. In print, headers and trailers are still placed at `scaled(height)` and the detail at `dh`. The old loops skipped group bands with no height, so the walk must keep doing that or print gains empty bands. I still need to check that. The print walk is built with `out.key.detail` so that it uses the layout key's detail height.

The screen gains `top_offset_`, an offset into `first_row_`'s bands, and ScrollSpot carries it. Every place that sets `first_row_` outright must clear it. Filter is one. turn_preview is another: it calls scroll_to(row) and sets `first_row_` to the page's row. A stale offset left there would shift the view away from the page that was just turned to, so it resets `top_offset_` to 0. Other setters of `first_row_` still need a look. In preview, describe_dw keeps the old FirstRowOnPage and LastRowOnPage arithmetic. On screen it asks the new measure.

Tests should pin down several cases. Print pages for newpage groups must come out unchanged, including an outer-level break that starts a page through an inner newpage level, and resetpagecount restarts. Scrolling to the end must show the last trailers and the summary. FirstRowOnPage must be right after leaving preview from a view that had a nonzero offset.